Switching the connection from one port to another does not reliably release the one in use. Opening a COM port, for example, can leave an earlier USB receiver or serial port held. Opening any link should first close whatever link is currently open, so devices are not left claimed.

Today `openLink` handles only part of this. In the serial branch it calls `openSerialPort` straight away and closes nothing, so a USB device opened earlier probably stays claimed. In the USB branch, the only cleanup before opening is the `closeLink()` call inside `openUsbDevice`. That has the USB layer reaching up to a link-level function. It also does the cleanup as a side effect of opening rather than as a choice `openLink` makes. I want the whole rule in `openLink`: close the current link first, whatever its kind, then open the new one. So `closeLink` belongs next to `openLink` and tears down both transports with `closeSerialPort` and `usbClose`. `openUsbDevice` then calls only `usbClose` to reset its own state, and the comment on `usbClose` should describe both callers. The tests that call `closeLink` need `link/link.h` included.

Some edge cases. A COM number outside 1 to 8 returns before anything is closed, so a bad choice leaves the current link alone. The USB failure path calls `closeLink` a second time. I still need to check that `closeSerialPort` and `usbClose` are harmless when nothing is open. Tests should pin down three things: opening serial after USB releases the USB device, opening USB after serial closes the port, and an invalid COM number keeps the existing link.